When the software presenter shows frames through the window surface, each one is compared tile by tile against the last frame shown, so that only changed areas are pushed. In busy scenes, where nearly the whole picture changes every frame, this comparison finds almost everything dirty and only adds cost on top of the full copy. Such scenes should be presented whole for a while without the comparison. Scenes at rest or with small changes should keep pushing only what changed.

Today presentToSurface runs _diff.update on every frame. If the whole window is stale, it copies the entire frame to _areas. Otherwise it copies the changed rectangles and returns early when there are none. For a busy scene the compare pass touches every pixel and still reports nearly the whole frame, so it costs us and saves nothing. I will move this step into a helper that fills _areas and returns false when nothing needs showing. After a compared frame whose changed area is over three quarters of width times height, the helper sets a counter. For the next kBusyFrames frames it then skips the diff and reports the whole frame.

The tricky part is the kept copy inside KFrameDiff. While we skip update, the copy goes stale. So each skipped frame must call a new forget(), and after that the next update must report the whole frame without trusting the old contents. That calls for a _valid flag in KFrameDiff, separate from its size tracking. A fresh or resized diff also reports everything, which is not a real comparison. For that I add keeps(w, h) and only let compared frames trigger busy mode. Otherwise the first frame after the busy run would restart it at once, and busy mode would never end. The _wholeStale case keeps taking the whole frame as before.

A full-screen clear now starts busy mode. So the existing test that expects an unchanged frame to present nothing has to flip kBusyFrames + 2 frames before it measures. A test should also check that busy mode ends and that a repeated frame afterwards pushes nothing.